Stream tags today carry only the seven text fields (title, artist, album, track, date, genre, comment) plus the raw leading ID3v2 tag. ReplayGain values are not exposed: not the track and album gain and peak from ID3v2 user-text frames, and not the ones an LAME-style Xing header stores. Cover art is not exposed either. Players need these for volume levelling and for showing album art, so the tags should report the four ReplayGain values and one embedded picture, preferring the front cover.

Right now `TagField` has seven entries, and `TagFieldCount` is 7. `StreamTags::Empty` counts every field. I'll add TrackGain, TrackPeak, AlbumGain and AlbumPeak after the text fields. I'll also add `TextFieldCount` = 7. A WAV INFO list only carries the text fields, and the ID3v2 readers want `field >= TagField::TrackGain` to pick out the ReplayGain ones. Keeping the text fields first makes both cheap. `Empty` should then look only at the first `TextFieldCount` fields. A stream whose only tag is a gain, say one taken from the Xing frame, probably shouldn't count as tagged for writing an INFO list. I'll check what else iterates over `TagFieldCount`, since its value goes from 7 to 11. The `Keys` table in the source file grows to match, and `TagFieldOf` gets the four replaygain_* keys. That comment in the header needs updating.

For pictures, one field on `StreamTags` is enough: type, MIME and bytes, with type -1 for none. `OfferPicture` keeps the first picture it sees, but replaces a non-front one with the first front cover (type 3). After that it ignores the rest. That choice lives in one place, instead of in each reader. The APIC/PIC reader skips "-->" links and maps PIC's "jpg" to image/jpeg. Tests should pin down these cases. A back cover followed by a front cover should give the front cover. Two front covers should keep the first. TXXX names should match in any case. Negative Xing gains should format as "-x.y dB". A zero peak should give no TrackPeak.